The job list's "バックアップから読込(&R)" button is always disabled, and its "複写(&O)" button is always hidden. A user can neither restore a job from a backup nor copy jobs between the local and shared folders from the place where they pick a job. Both buttons should work from the list. A successful restore should close the list with the restored job chosen. The copy button should appear only when a copy is actually possible.

Right now the TFileForm constructor disables restore_, disables copy_ and hides copy_, and nothing in the dialog ever turns them back on. The dialog cannot do a restore or a copy itself, because that work belongs to the maintenance and copy code. So I'll give it two settable callbacks: restoreJob, which returns an optional job name, and copyJobs. choose() then sets the buttons from whether each callback is present: restore enabled, copy visible and enabled. A setting made once in the constructor would not track an owner that clears or replaces a callback between calls. When restore gives back a name, the click sets choice_ to that job with empty extras and accepts, so the caller opens it the normal way. A nullopt means nothing was restored, and the dialog stays open. The copy click calls its callback, and the owner refills the list afterwards.

The workbench needs matching hooks. It resets copyJobs on each chooseJob and closes the open job around the copy, reopening it afterwards. The main form wires in the maintenance restore and TCopForm. A test should pin down four things: both buttons are inert when the callbacks are unset, copy is hidden then, a restore that returns a name ends choose() with that name, and a nullopt keeps the dialog open.